The file I/O layer gives no cheap way to tell whether a plain file under the installation folder has been replaced or rewritten since it was last read. Callers, such as anything that caches a preset's "Parametres" text, cannot detect outside edits. They need a value that changes whenever the file does, without rereading its contents.

Today the abstract file interface can say what kind of entry stands at a relative path (getEntryKind), but nothing more about a plain file. I am adding a pure virtual query next to it that returns a 64-bit number which changes when the file is replaced or written. The header needs <cstdint> for std::uint64_t. The value is 0 when no plain file is there, so "missing" can be told apart without a second call. The Windows implementation stats the resolved path. Inside the store it uses lstat so links are not followed. It hashes device, inode, size, and modification and change times with FNV-1a, and maps a hash of 0 to 1. I prefer a stamp to comparing contents because it is cheap. I include times and size, not identity alone, because an in-place write keeps the inode.

Every subclass of the interface must now override the function. Other implementations, such as test fakes, probably need a look. Callers also need the preset's path, hence the new PresetTree::parametresPath. Tests should pin down that a missing file, a directory, or a path through a store link gives 0. They should also check that rewriting a file or saving a new file in its place changes the stamp, while an untouched file keeps it.